When a save goes to a file that another program currently has open for writing, the save goes through anyway. That happens whether the file would be replaced or rewritten in place because it has hard links. The other program's work and ours then silently clobber each other. Such a file should be left untouched, and the error should say it is open for writing in another program. Where the system grants no leases, the condition cannot be detected, so the save should proceed as before.

Today WriteFileAtomically takes a path and either replaces the file or, when it has other hard links, writes into it in place. Nothing in that path probably asks whether some other process holds the file open for writing, so both branches overwrite it. The way to learn that on Linux is a lease: a read lease is refused while any writer has the file open. Asking for one before committing tells us the file is busy, and keeping it while we work notices a writer who arrives late. Comparing timestamps or sizes would not catch a writer that has opened the file but not yet written. If the lease itself is refused for reasons unrelated to writers, for instance on a filesystem that does not support leases, we cannot tell, and the save must go ahead rather than fail every time.

The failure should be an EFChangedError with the text "\"<full path>\" is open for writing in another program; it was left as it is". The test needs to cover both the replaced case and the linked in-place case, and to keep an O_WRONLY descriptor open during the save. A leasesRefused hook, probably in the test's fault-injection layer, simulates a system without leases. Each case should check the message and that the contents stay "old", or become "new" when leases are refused.